The simulator is gaining more sockets: a platform socket and a service-manager socket. Each needs the same line-per-request JSON handling, peer admission and line-length limit that the control socket does today. That handling should live in one place, so every socket behaves alike and the control socket stays as it is.

Today ControlService holds its ControlCommands reference, a LogLine and its own UnixListener. It owns the accept, read-a-line, answer, write-back loop and defines kMaxLine as 64 * 1024. ControlCommands::handleLine also does its own JSON parse, catch and dump, turning failures into a refusal. The platform and service-manager sockets need exactly this. Copying it twice would let the three drift apart: different line limits, different error shapes, different admission rules.

So I pull that behaviour into a general JsonLineService. It takes a path, mode, a description, an Admit predicate judged once per connection, an Answer callback that must not throw, and the log. Alongside it goes answerJsonLine for the parse and error envelope. ControlService then holds only that service. path() forwards to it, and kMaxLine aliases JsonLineService::kMaxLine, so existing callers of ControlService::kMaxLine keep the same value. The header no longer needs memory, SmcService.h or UnixListener.h. The constructor in the .cpp has to build the service with a lambda over commands.handleLine, and it probably uses ownerOrRoot for admission, though I still need to check that this matches what ControlService enforced before.

Tests should pin down several things:
- a non-JSON line still gets {"ok": false, "error": ...};
- several requests on one connection are answered in order;
- a line over kMaxLine is handled as before;
- a refused peer is logged and disconnected.